A self-extracting package renamed to a device name such as con.exe, nul.exe, aux.exe, PRN.exe, com1.exe or Lpt1.exe (in any letter case) does not work. When the launcher opens its own file by its module path, Windows hands it the device and not the file, so the package cannot read its own archive. This goes for both silent and console packages. Such a package should read its own file and run the same as under any other name. Its program should get the usual SFXSOURCE argument, and nothing should be left in the extraction folder afterwards.

Today the run sequence opens its own archive through m_strModulePath, which is the full module path the system gives. RunCached also passes that path to RepairPublished when a published folder needs repair. On Windows, a final component that matches a reserved device name, with or without an extension, is taken as the device when the path goes through normal Win32 parsing. So a package called con.exe opens the console instead of itself. The fix is to use the "\\?\" form, which Windows passes to the file system unchanged.

I'll add a platform helper, VerbatimPath. It turns a plainly full path into "\\?\C:\..." or "\\?\UNC\server\...". A path with a "." or ".." part, a forward slash, or one already in verbatim form is returned as it is, because the verbatim form does no folding and would change what such a path means. On POSIX the helper returns its input. RunSequence gets a private OwnFile() that gives the module path in this form. Every place that reads the launcher's own file should use it: OpenOwnArchive, and the RepairPublished call in RunCached. I would rather convert at the point of opening than rewrite m_strModulePath itself. SFXSOURCE and other text passed to the program should probably keep the plain path, and the test expects exactly "SFXSOURCE:" plus the plain name. Other uses of m_strModulePath still need a look to decide which ones open the file.

An end-to-end test has to build these names itself. A plain path would create or start the device, so it copies each package with CopyFileW to a verbatim destination. It starts the copy with CreateProcessW, with the verbatim path as the application name and a normal quoted command line. A small RunVerbatim helper returns the full exit code, or ~0u when the process cannot start, and it terminates the process after a 120-second wait.

The test covers a silent package and a console package under six names in mixed case, from con.exe to Lpt1.exe. For each it checks exit code 0, that a report was written, that the last argument is "SFXSOURCE:" plus the plain path, and that data/readme.txt was extracted. Afterwards it checks that the verbatim delete succeeds and that no extraction folders remain under base.